The analysis-window type names its fields beforeUs/afterUs and beforeSamples/afterSamples, and the 48-byte stored block layout lives only in the settings codec. I want the window to carry its own storage format and defaults, with fields named timeBefore, timeAfter, samplesBefore and samplesAfter so they read consistently. All code that reads these fields, including the factory macro tests, needs to follow, and stored values and defaults must stay the same.

Right now TimeWindow is a plain struct with beforeUs, afterUs, beforeSamples and afterSamples. The settings codec lays out the 48-byte block by hand with LeBlock: name at 0 with 32 bytes, the two times at 32 and 36, the sample counts at 40 and 44. It also builds the default user windows through a MakeWindow helper that takes a sample rate. I'm moving encoding and decoding onto the type itself, with a sample-count helper and parameterless default factories. While doing that I'm renaming the fields to timeBefore, timeAfter, samplesBefore and samplesAfter. I could keep the old names and only add methods, but the rename is wanted, and the compiler will flag every caller that still uses the old names.

This test file only reads window fields on factory user macros. So the work here is purely mechanical: f[0] is 600 before and 60000 after, f[1] is 30000 after, f[11] is 400 before and 10000 after, and all of those expected values stay the same. The ProgramSettings test, SaneWindowTimes and the layout test need the same rename. The layout test should still check the byte layout and the half-to-even sample counts: 35 for 800 µs and 847 for 19200 µs at 44100 Hz. Decode should leave the output untouched when the size is wrong, and should clamp a length byte above 31.